When a file is saved under a name that contains a dot of its own, such as "Sicherung 15.12.2026" or "Bericht 15.12.2026", the file is written under exactly that name, without the type's extension. The result is a backup or report that other programs do not recognise. Any chosen name that does not already end in the type's extension, in any letter case, should get that extension. The question about replacing an existing file should then be about the name that will really be written. A protected file reached only once the extension is added should still be refused.

Today the save path takes the name the chooser hands back and writes to it. Qt's dialog adds the filter's extension only when the name has no dot. So "Sicherung 15.12.2026" passes through as it stands. Other desktops' choosers behave in their own ways, and I can't rely on any of them to add it. The check that counts is "does the file name end in one of this type's extensions". "Is there a dot somewhere" is the wrong test.

I want the rule to live on the data types rather than inside one dialog implementation. Then the Qt responder and the SaveFileDialog wrapper both apply it the same way. It belongs on FileTypeFilter: withExtension returns the path unchanged if the filter has no extensions or the file name already ends in ".ext" in any case. Otherwise it appends the first extension, and adds no extra dot if the name already ends in one, so "Bericht." becomes "Bericht.pdf" and not "Bericht..pdf". SaveFileRequest gets its own withExtension. It keeps the path if the name matches any of its filters, gives it the first filter's extension otherwise, and leaves the path alone when there are no filters. Only QFileInfo::fileName is looked at, so a folder called "d.pdf" doesn't count as the file already being a PDF. The match is on the whole suffix after a dot, so "Bericht.xpdf" still gets ".pdf", and "Bericht.pdf.txt" becomes "Bericht.pdf.txt.pdf".

The harder part is the replace question. The chooser asks about replacing the name it read, not the name that gets written. If "Sicherung 15.12.2026" has no file but "Sicherung 15.12.2026.sqlite" has one, nobody is asked, and the backup would be overwritten silently. So in SaveFileDialog::ShowModal, when adding the extension changes the path and the new path exists, I ask "<name> already exists. Do you want to replace it?" with the dialog's title and Cancel as the default. On No, I reopen the chooser in the same folder, offering the name as it will be written. If the path came back already complete and existing, the chooser asked itself, and I must not ask twice. The protection check has to run on the extended path too, so that typing "Store" still hits the protected "Store.sqlite" and gets its message, and the chooser comes back.

In the Qt responder, the accept handling already separates a name taken whole (quotes not forming one quoted name) from the normal case. The extension has to be applied to whichever path comes out of that. The Qt-level test shows the question asked under the extended name, with No keeping the dialog open. The end-to-end flow with real typed names also needs to cover this.

For this file's tests, I want a table for FileTypeFilter and for a single-filter SaveFileRequest. It covers a plain name, a dotted date, an exact match, an uppercase match, a trailing dot, a wrong compound suffix, a dotted folder, a tilde path, the multi-extension JPEG filter, and a filter with no extensions. A two-filter request should keep ".jpeg" and give others ".pdf", and an empty request should pass names through untouched.

A second test scripts the responder through four steps: an unextended answer, the question, No, the reopened chooser in the same folder with the full name, then Yes. It also checks that an existing full name causes no extra question, and that a name that becomes the protected file is refused with its message and asked for again. Both files must still read "kept" afterwards, so nothing was overwritten.